When a document is open in another program, every refusal shows the same "in use" message, whatever the user was trying to do. Renaming, deleting, opening, importing, editing and saving all get one generic sentence. It does not say which action was blocked or what to do next.

There is a second gap. Renaming a document to a name that another program currently holds open should be refused before anything moves, with a message saying that name cannot be given and suggesting another name or closing it there. The document must keep its name, its files and no stray lock.

Today `vv::textoDocumentoEnUso` takes only the document name, so the panel's rename and delete paths build the same message. The existing parameterised `PanelEnUsoTest` checks `prompts.lastText()` against that single text in both cases. It then checks that the message is gone once the other program releases the file. A user who pressed "rename" and one who pressed "delete" read identical words, and neither learns what to do.

The cause is that the in-use text has no idea of the action. I plan to give it a second argument, a `vv::UsoDocumento` value naming the attempted use: Abrir, Importar, Eliminar, Renombrar, NombreNuevo, Editar, Desar. `vv::BloqueoDocumento` will accept the same value, so the message attached to the thrown error matches what the caller was doing. I prefer this to having each caller catch the error and rewrite the text. Keeping the wording in one place keeps the lock's error and the displayed prompt identical, and the lock tests can compare them directly. The lock test that still calls `textoDocumentoEnUso` with only the name probably means the one-argument form keeps working, likely with a default use; that needs a look. The "en ús" substring check there goes, since the new texts no longer use that phrase.

In this file, `PanelEnUsoTest` has to compute the expected text per parameter: Renombrar when renaming, Eliminar when deleting. I store it once in a local so the later "no longer shown" check uses the same string rather than the old generic one.

The new case is the rename target. A rename should take the lock on the new name before touching any file. If another program holds "Nou", the panel must refuse with the NombreNuevo text. That text tells the user to pick another name or close it in that program.

The test creates "Doc", has `vvtest::OtroPrograma` hold the "Nou" file, and snapshots the folder tree with `arbol(docs())`. After the rename it should pin four things:
- the only prompt is exactly that message;
- the tree is unchanged;
- the panel still lists just "Doc";
- no lock file is left behind for "Doc", which catches a rename that takes its own lock and forgets to release it on the refusal path.

In the panel code, the rename must acquire the destination lock with NombreNuevo and release the source lock on failure. Delete and rename must also pass their own uses when locking the existing document.